The quote command's CSV output gives amounts as bare numbers, yet its header row says nothing about which currency they are in. A spreadsheet user cannot tell the money unit. The unit-price and subtotal column headings should name the money symbol whenever one is set.

In RunQuote, the csv branch prints a fixed header: kind, item, part, qty, unit_price, subtotal, note. Each line then prints Qty, Price and Price*Qty as plain %lld integers. That suits a spreadsheet, because numbers without symbols or thousands separators parse cleanly. But the money symbol is lost. The quotation CSV elsewhere is moving the same way, stripping amounts to numbers and heading the price columns with the symbol, so this command should follow. The fix is to leave the rows alone and put d.MoneySymbol() into the two amount headings, as "unit_price ($)". I won't print the symbol in each amount: that would turn numbers back into text and could add commas.

There are edge cases. An empty symbol must leave the headings exactly as they are, with no empty "()". A symbol could hold a comma or a quote, so the built heading should go through Csv() like the other text fields. The other columns and the \r\n endings stay the same. A test should pin down both header forms, with a symbol and without one, and confirm the row values are still unquoted integers.